Exporting a combination list to a workbook still goes through an emulated spreadsheet service. The export drives a mock worksheet with service calls, reports failures as numbered service errors, and the workbook writer has to rebuild the row and format logic of that emulation. We want the writer to take a sheet that is already laid out: named cells with their text and a simple style, plus the sheet's extent and column widths. It should report a failure as a plain French refusal message. The written file and its French error texts must stay the same.

Today `WriteSheet` takes a `Worksheet`, which is the emulated spreadsheet object the export's service calls fill in. To write it, the writer walks rows 1 to `usedRowCount()`. For a row marked `formatted`, it expands the row's cells up to `lastUsedColumn()` through `cellsUpTo`. For other rows, it stops at the last used column. Each `CellFormat` (font name and size, bold, edge flags, an interior pattern with a palette colour index, right alignment) is turned into an `lxw_format` by four describe helpers and `PaletteColour`. Failures come back as `ServiceError` with a number chosen by comparing the reason text to `kOutOfMemory`.

That is all emulation cost. The clipping to used columns, the palette lookup and the error numbers only exist because the sheet was built through service calls. Once a layout step produces a flat list of cells in row order, the writer no longer needs to know how a whole-row format is bounded. That step is `LayOutSheet`, which the memory test now calls with the request and a date. The writer should just write what it is given. The style it receives can be small: a size, bold, an edge bitmask, a fill colour or `kNoFill`, and right alignment. The font name can be fixed to Arial, since the export uses only that face. I am folding the format building into `FormatCache::get`. A table of edge/setter pairs replaces four near-identical ifs. The fill goes straight to `format_set_bg_color`, so the palette include goes away. Formats are still created on first use, and the consecutive-style shortcut stays.

For errors, I am keeping `failure` and its message prefix but returning a `Refusal` inside `Result<void>`. No caller needs to tell out-of-memory apart from file access any more. The memory tests only need to see a failure and a French text. Dropping the number also drops the fragile string comparison against `kOutOfMemory`.

There are some edge cases. A cell with empty text and the default `CellStyle {}` must still be skipped. An empty cell with any other style is written blank, so borders and fills survive. The print area uses `std::max(..., 1)` on both `lastRow` and `lastColumn`, so an empty layout still gets a valid one-cell area. The sheet name now comes from a plain field that may contain characters XML cannot hold. It goes through `ValidXmlText` first, and the refusal quotes the cleaned name that was actually offered to the library. `BytesToWrite` becomes simpler. It charges `kPerRow` times `lastRow` plus `kPerCell` and twice the text length per cell, with the same constants as before. The loop still stops at the first library error.

Other code has to follow. The declaration of `WriteWorkbook` changes signature. The export command has to build the layout and pass it on instead of running service calls. `FreeWorkbookName` probably moves to `Result` as well, since its test now expects that. The tests that built a `Worksheet` with `setValue` must push cells into the layout and set `lastRow` themselves. The too-long-text test inserts its cell at a position that keeps row order.

Tests should pin down several things. An unwritable destination gives a refusal starting with "Le classeur n'a pas pu être écrit dans « … » : ". A 32768-character text is refused with the exact French message, and 32767 characters are written. A writable destination produces a non-empty file. Under a memory limit, both the command and the writer fail cleanly and do not crash.